A sound device that hands over a few buffers at once when playback starts, or whose clock runs slightly fast, currently gets declared "not pacing" and the music position switches to the wall clock for good. Such devices should stay trusted, with the position only held back. The switch, and its message, should be kept for devices that really don't pace playback.

Right now `PlaybackClock::position` uses a single threshold, `kTolerance` (50 ms). A device position more than that ahead of the wall clock since play or seek sets `paced_` to false, prints the one-line notice, and the position follows the wall clock until the player is reopened. Otherwise the device value is passed through untouched. Fifty milliseconds is only a few buffers, so a device that fills its buffers in a burst at startup trips the permanent fallback. That seems too harsh for a device that does pace playback overall.

I'll split the threshold in two. A new `kNotPacing` of 250 ms, about ten 1024-frame buffers, decides when the device is given up on. Below it, the position is clamped to the wall clock plus `kTolerance`, so the "never more than 50 ms ahead" promise still holds. Because `last_` keeps its max, the position never goes backwards. The header comment needs updating to describe the middle band.

A test should feed a device about 93 ms ahead right after start. It should check that nothing is printed, that the result sits near `kTolerance`, and that `followsWallClock()` stays false. After a short sleep, a device value that is back in step with the wall clock should be returned exactly.